The progress line on the terminal shows files done, bytes copied and the rate, but never how much there is in all or how long the run has left. During one large file it stands still until that file ends, so a long copy looks hung. I want the line to show the bytes copied against the total size of the listed sources and an estimate of the time left, and to move steadily within large files. Error reports written to standard error should also step past the progress line cleanly, even when standard output goes to a file or pipe.

Today DrawLocked builds "done of listed files, bytes, rate/s" from g_done, g_listed and g_bytes. g_bytes only grows when FileCopier::State::Remember calls Copied with the finished file's st_size, so bytes jump in whole files. No total is known, so no remaining time can be worked out. The drawer loop in Draw just waits on g_wake with wait_for(kRedrawEvery) and draws, with no predicate.

For a total I need the sizes of every listed source. Sizing them up front in Plan would delay the copy on a large tree, and doing it on the copying thread would slow the pass. The drawer thread sits idle between draws, so I'll let it lstat sources there. Begin gains a second argument, the function that maps an index to source and target; FileCopier::Plan already has pairAt in that shape and can pass it along. SizeSome walks from g_sized up to the listed count, adds st_size only for regular files, and every 64 entries checks whether the next draw is due. When it stops early it still counts the current entry, because the return skips the loop's own increment. It runs with g_mutex released, so the pass's output under Hidden never waits on file-system calls. After it, the wait becomes wait_until the planned time with a predicate on g_stopping, which also keeps spurious wakeups from drawing early. End sets a separate atomic g_ending before taking the lock, so a long sizing stretch quits promptly rather than holding up join, and clears g_sourceAt once the thread is gone.

The line shows "of total" and the time left only once g_sized has reached g_listed, since a partial total would give a false estimate. Time left needs a nonzero rate, and the remaining bytes are clamped to zero when copied bytes pass the total, which can happen if files grow after they are sized. Durations come out as minutes:seconds, or hours:minutes:seconds from an hour on.

For smooth movement, Copied has to be called as data is written, not per file. Remember stops reporting sizes, and the copy loops report each chunk: copy_file_range results, the write path's puts, and plain reads in CopyContents. copy_file_range currently asks for the whole remaining length at once, so one call may cover a huge file; I'll cap each request at 16 MiB so the count moves inside it. Copied becomes a relaxed fetch_add, since it is now frequent and only read for display.

Separately, Hidden currently steps aside only when stdout is a terminal, which is right for output written to stdout but wrong for a report written to stderr, where the line actually is. Hidden gets a stream argument, and a report written with it to standard error always erases and redraws the line. The new WriteStandardErrorLine uses that, so a report lands on its own line with the progress redrawn below. The header needs the SourceFn type, the new Begin signature and the stream choice, probably defaulting to standard output so existing Hidden users are unchanged; I'll check the other callers of Begin.

Tests should pin down the Duration formatting at the hour boundary, the clamp when copied bytes exceed the total, that no total or time left appears before sizing finishes, that bytes rise during a single file larger than one step, and that a report on stderr erases the line even with stdout redirected.